In the restore dialog, the "as of" date field starts at the current time. That point means nothing for the stored copies. It should start at the time of the newest copy, which is what the destination holds now and the natural point to step back from. Also, keyboard Tab navigation currently stops after the target field; it should carry on through the restore, stop and close buttons in that order.

Right now asOf_ is built with QDateTime::currentDateTime(). The copies passed to RestoreDialog carry a modified timespec. A user going back in time has to scroll down from "now" to find where the copies actually are. I'll scan copies for the largest modified.tv_sec and seed the editor with QDateTime::fromSecsSinceEpoch of that. I use std::int64_t so the max works whatever width time_t has. When copies is empty, or every time is zero or less, newest stays 0, and I fall back to the current time so the field is never set to 1970. I'm not choosing by name or by list order, because the copies are probably not sorted by time. The file probably needs <algorithm> and <cstdint> if they aren't already pulled in.

The tab chain currently ends at target_ after tree_, asOfBox_ and asOf_. I'll extend it through restore_, stop_ and the close button, so focus follows the on-screen layout instead of Qt's creation order.

A test should check that dteAsOf shows the largest copy time when copies are given, and the current time when the list is empty. It should also check that pressing Tab from target_ moves focus through restore_, stop_ and close.